The censoring bar gives the source image back inside each spared shape with one soft-edged draw over the whole shape. Most of a large shape's interior is fully covered, so that work goes into shading pixels that just end up equal to the image. Many small or overlapping shapes make it worse. The canvas needs two abilities: confining any draw to a caller-given set of pixel rectangles, which may overlap and may reach past the surface, with each pixel changed exactly once; and putting an image's own pixels onto a set of pixels exactly as a Src draw would, cheaply.

Today `Canvas::submit` checks whether an op's quad is an axis-aligned, whole-pixel rectangle. It uses that only to split a draw across `clip.mask_pieces` when the op is clipped by the current mask with no blender. In every other case the whole op goes to `core.draw`. Nothing lets a caller say "only these pixels". The bar effect can only draw the whole soft-edged shape, or issue several draws and accept that overlapping regions blend twice.

I am adding `draw_within(pixels, draw)`. It stores the kept pixels on the canvas while the callback runs. Overlapping rectangles break the "each pixel once" rule if they are drawn naively: a translucent paint over two covering rectangles would blend twice. So the kept set is first normalised into disjoint rectangles. I sort the distinct top and bottom edges into bands, merge the active spans in each band, and extend the previous band's rectangles when the spans repeat, so the count stays small. In `submit`, when a kept set exists and the op is a pixel-aligned rectangle, I intersect each kept rectangle with the drawn one. Kept rectangles are in device space, so each is offset by `op.origin`. The pieces go into `op.rects` for a single `core.draw`, and the op returns early when no piece is left. This beats wrapping the callback in a clip mask, because a mask adds coverage sampling to every pixel. It also beats looping over the rectangles with separate draws, which costs many calls and double-blends overlaps. Whether path and blurred draws reach `submit` as whole-pixel rectangles still needs a look. The tests exercise exactly those draws.

Layers are the main edge case. A `save_layer` inside the callback draws into an offscreen target whose coordinates and compositing differ. Restricting those inner ops would be wrong, and the restore of the layer will itself pass through `submit`. So I record `layers_.size()` when entering and apply the restriction only at that depth. The previous kept set and depth must come back even if the callback throws, hence the try/catch restore.

The second piece is `draw_image_pixels(image, pixels)`: texel (x, y) onto pixel (x, y), as a Src draw with nearest sampling and clamped edges would leave it. When nothing stands in the way, a plain `glCopyImageSubData` writes exactly those bytes with no shading. That case needs no clip elements, an identity total matrix, an image that is not alpha-only, and both textures in GL_RGBA8. It also needs the image's texture to differ from the target's, since copying a texture onto itself is not a case I want to reason about. Copies are bounded by the clip bounds, the target rectangle in device space, and the image's texels, and the destination is shifted by `target_origin()`. A pixel rectangle reaching past the texels still needs the repeated edges, so the whole part falls to the drawing path. That path sets a clamped nearest shader with BlendMode::Src, resets the matrix inside save/restore, and fills the device clip bounds through `draw_within`. It keeps under-clip and transformed cases correct through the normal pipeline.

The bar effect in the censoring module then uses these. It copies texels where shape coverage is provably whole, gives the soft draw only the ring around that, and fills the border colour only where the spared shapes leave room. Computing those regions probably belongs in the shape code, row by row for ellipses and rounded rectangles.

Tests should pin down several things. Kept rectangles that overlap, nest and run past the surface must leave every kept pixel identical to the unrestricted draw and every other pixel untouched. That has to hold for a translucent anti-aliased path, a blurred Src path, and a rectangle under an anti-aliased clip. Image pixels must match a Src draw in three settings: copied with no clip, drawn under a clip shape, and under a transform. A bar-level test should compare the piecewise result to one soft-edged draw plus one border fill across varied layouts.